Two comments in the argv parser tests are each split across two lines, which makes them wordier than they need to be. Tighten each into a single line that keeps what it explains: column alignment and summary appending in the help layout test, and string versus object error reporting in the bad-values test.

The comment in HelpSummaryLayout explains three things. The widest key is "-weight" with 7 characters, so help texts start in column 10. The summary is appended to the existing "before|" result. -width already holds its 3. The comment in BadValuesAndMissingWords says that parsing from strings appends the message, while parsing from objects makes it the whole result, and Tcl decides what counts as a number. Both run over two lines and can be said in one without losing any of those facts, so I'm rewriting only the wording.

I'll keep the concrete numbers (7, column 10, the 3 for -width), because the expected strings below the comments depend on them. I'm not touching the assertions, the expected text, the lambda or the Parse call, so test behaviour stays exactly the same. The file only needs to compile as before. No new test is needed, since only comments change.